Exporting wells writes each file as soon as its text is built. If the export is interrupted partway, for example by Ctrl-C in the command-line tool, the folder is left with some new files and some old ones, and an earlier export that was complete is no longer whole. The export should be stoppable from outside. A stop should end it cleanly, report that it ended because of the stop, and leave every existing file untouched. Callers should also get progress during the export, which can take a while when there are many wells or channels.

Today `exportWells` builds each file's text in a loop and writes it at once with `writeExportFile`, pushing the path onto `out.files`. In the time-field case that means one file per well that has a beam-0 channel. In the other case it means one file per channel, then `time.txt`. Nothing checks for a stop between files. Any interruption therefore lands mid-sequence, and the folder ends up mixing files from this run with files from an older one. The request has no stop flag or progress callback, so there is nothing to check even if a check were wanted.

I'll add a `const std::atomic<bool>* stop` and a `progress` callback to `WellExportRequest`, plus a `stopped` flag on the outcome. I could check the flag before each write and leave the earlier files on disk, but that still mixes old and new files. Instead I'll split the work in two phases. First I build every path and text into a vector of pairs, checking the stop flag and reporting progress after each one. Only if nothing has stopped do I go through the vector and write. A stop then produces status `Ended` with `stopped` set, an empty `files` list, and no file touched. Write failures still go through `fail()` as before. This holds every file's text in memory at once. That seems acceptable for per-well and per-channel text, but it is the cost of this approach.

For the total passed to progress, I use `layout.wellCount()` in the time-field case and `kChannels + 1` otherwise. In the time-field case, wells without a beam-0 channel are skipped, so `done` may never reach `total`. A rough fraction is enough for a progress display. The stop flag is checked once before any file is made, so a stop that is already set produces nothing at all. Both loops and the `time.txt` step also stop making files once `going` turns false. The header comment on `exportWells` should say the files are written only once all are made.

The test I want sets a stop from inside the progress callback partway through a channel export, after some earlier `ch000001.txt` is already in place. It should check that the status is `Ended`, that `stopped` is true, that `files` is empty, and that the callback saw the expected done count and the `kChannels + 1` total. It should also confirm the earlier file still holds its old content, that no new channel file exists, and that nothing was opened on the desktop.